The progress card's percent check sits in its own test, right after the test for the empty-state symbol and app-icon fallback. I want the two folded into one test, with a name that covers both, so the component suite has one fewer fixture run for checks this small. The truncation cases and their expected strings must stay the same.

Right now `EmptyStateSymbolFollowsTheScanStateAndAppIconsFallBack` renders the empty state and an unknown app icon. It ends by checking that an edge pixel is transparent. `ProgressCardPercentIsTruncatedAndNeverFullBeforeTheEnd` comes next. It walks a table of fractions and the percent text each one should give, such as 0.999 to "99%", 2/3 to "66%" and the low-stored 0.29 and 0.57. Both use the `Components` fixture, and the second test needs nothing from the first. So I can drop the first test's closing brace and the second test's header and opening brace, and run the table as the tail of the first test.

The renamed test, `EmptyStateSymbolFollowsTheScanStateAppIconsFallBackAndTheProgressCardPercentIsTruncated`, names both halves so a failure still points to the right area. Once the bodies share one scope, any local in the percent half could clash with `empty`, `unknown`, `image` or the others above it. I need to check every declaration that follows `cases`. The comment about binary rounding stays. The expectations must not change, so the merged test checks exactly what the two tests checked before.